The English wording of failure messages is spread across the drawing, stake and parsing code. Each throw site builds its own sentence with string concatenation. The chain-break count message is spelled out twice, once in the stake qualifier and once in the stretch-stake lookup. This makes the wording hard to review, keep consistent or change. I want every English failure text gathered in one shared place, so that each message is worded once and the call sites only supply the values. The message texts themselves should stay the same.

In the plan-drawing file there are four throw sites that compose their own English text. `pointAt` appends the chainage through `shortDecimal`. `buildPlanModel` reports an element with no finite length using `std::to_string(e)`, and an alignment that is too long to draw with `MAX_PLAN_POINTS` spliced into the sentence. There is also a fixed sentence for when the alignment is too long to draw its stakes. Several other modules follow the same pattern: the profile builder, stake qualification, the side-point helper, `GradixError::detail` and the point parser. Because of that, the wording drifts and duplicates. The chain-break count message shows this, since it appears word for word in two files.

I'll add a shared messages header with a `msg` namespace. Fixed messages become constants such as `ALIGNMENT_TOO_LONG_FOR_STAKES`. Messages that carry values become small functions such as `alignmentNoPointAt(chainage)`, `elementNoFiniteLength(e)` and `alignmentTooLongToDraw(MAX_PLAN_POINTS)`. I could put the helpers locally in each file, next to the existing `text/failures.h` includes, but that would keep the wording scattered and leave the duplicate in place. A central catalogue also suits `GradixError::detail`, whose file/line formatting can move into a `located` helper.

The main risk is changing the text by accident. Each helper has to give exactly the string the old code built, including the "more than N points" phrasing and the use of `shortDecimal` rather than `std::to_string` for doubles. `located` has to keep its rules: return the bare reason when the file is empty, and add ", line N" only when the line is positive. The Chinese user-facing messages in stake qualification stay as they are; only the English detail moves. Tests should assert exact message strings for each moved site, especially the too-long-to-draw limits and the chain-break count message from both callers.